When a CAN log is read from a pipe or a serial line, the reading can stop partway through a line. This happens when the user asks it to stop or when the read fails, for example with an I/O error on a tty. Today that partial line is still played as a frame. So "(2.0) can0 123#0011", cut from a longer line, becomes a 2-byte frame that was never on the bus. A line without a trailing newline should count only where the log really ends. A line cut off by a stop or a read error should be dropped, and the read error should still be reported.

Today `LogReader::ReadLine` loops while there are bytes in the buffer or `Fill()` returns true. When the loop ends it returns `any`, meaning whether it gathered any characters. `Fill()` returns false in three different situations: at end of file (read returns 0), on a read error (after recording `readError_`), and once `stopped_` says to stop. `ReadLine` cannot tell these apart, so in all three it hands on whatever partial line it has as a complete one. Only the real end of the log justifies that. After a stop or an error, the missing rest of the line could have changed the frame entirely. A payload like "0011" is a valid frame on its own, which makes the error silent.

I'll have `Fill` report which of these happened. Giving it a small private enum with the states Bytes, End, Failed and Stopped is clearer than reading `readError_` and calling `stopped_` again from `ReadLine`. Calling the stop check again could give a different answer than the call that ended the read, and a zero `readError_` doesn't distinguish a stop from end of file. `ReadLine` becomes a plain loop that refills when `start_ == end_`. On anything other than Bytes, it returns `any && filled == Filled::End`. The header's declaration of `Fill` changes to match. `Rewind` and any other caller of `Fill` probably need a look to see whether they relied on the bool.

Edge cases: an empty log or a log ending right after a newline still returns false, because `any` is false. A line already handed on as too long is unaffected, since it returns before hitting the end. A partial line cut by a stop yields nothing further, and the result should still be End rather than an error. After a read error the caller should still report Unreadable with the strerror text. Both of those outcomes rely on existing code that I assume stays the same.

The test should cover the three cases with real descriptors, because only a real fd can produce a short read followed by a stop or an error. I'll write "(1.0) can0 123#11\n(2.0) can0 123#0011" each time. For a pipe whose writer has closed, both frames (lengths 1 and 2) play and the result is End, since the unterminated line really is the end. For a pipe still open, the stop callback fires once FIONREAD reports nothing left unread, so only the 1-byte frame plays and the result is End with no errors. For a raw-mode pty whose slave side is closed, reading the master gives EIO after the data. Only the first frame plays, the result is Unreadable, and the error text reads "boat.log: cannot be read: Input/output error".

For the pty case, raw mode matters so that line discipline doesn't hold back the unterminated tail or translate newlines. The descriptors are opened with O_CLOEXEC. In the stop case, the writer end is closed only after reading, so the reader never sees end of file.